Two test fixtures each carry their own private copy of the same routine: write the application templates once into a shared temporary folder, then copy both template generations into each fixture's data folder. The two copies have already drifted; one checks whether the one-time write succeeded before copying, the other does not. The wanted outcome is a single shared way for any fixture to get the templates, behaving the same everywhere.

Today this fixture's `templates()` keeps a static `TempDir` and a static flag holding the result of `writeApplicationTemplates` with a default `TemplateKey`. It creates the key folder under `state.folders.data` and copies the Current and Legacy template files in with `QFile::copy`, building both paths by hand. It returns `written` only at the end, so it tries the copies even when the write failed. The other fixture checks `written` first and builds the target with `templatePath`. This fixture runs this before `loadInstallation`, which probably needs the templates present to report `loaded`.

I'll move this into one support helper, `copySharedTemplates`, that takes the destination data folder. Each fixture then calls it with its own folder: `state.folders.data` here, `folders.data` in the other. The helper should keep the fail-fast check, so a failed one-time write returns false without trying any copies. `QFile::copy` does not overwrite an existing file. That is fine because each fixture gets a fresh `TempDir`, but the helper should only ever be pointed at an empty folder. The static shared folder must live until the program exits. The existing expectations, this fixture's `EXPECT_TRUE` and the other's `ADD_FAILURE`, already cover the helper's result. The check that the installation loads afterwards shows the copied files land where the loader looks.